Checking whether a parameter index matches a given ID is slower than it needs to be. Each check rebuilds the byte view of the parameter's ID, and this check runs often. The check should reuse the same ID bytes that the lookup map already holds, and give exactly the same results as today.

Right now `ParameterSchema::isIdOf` bounds-checks the index, rejects null entries, and then calls `bytesOf` on `list[index]->paramID` on every call to compare it against the incoming view. `assign` already computes those same views once to key `indices`, relying on IDs never changing and on the parameters outliving the schema. So the per-call `bytesOf` is repeated work, and it probably involves measuring the string each time. I'll keep a per-index vector of views, `ids`, next to `indices`. `assign` fills it in the same loop and uses one view for both containers. That is cheaper than looking the ID up in the map and comparing the index, and it needs no extra lifetime assumption.

`ids` is sized to `list.size()`, so null slots hold an empty view. `isIdOf` must still check `list[index] != nullptr`, or an empty ID would match a null slot. The bounds check can use `ids.size()` because the two vectors always have the same length. Tests should cover a match, a mismatch, negative and too-large indices, a null entry compared against an empty string, and calling `assign` again with a shorter list.